A --poke whose value is wider than the access width, such as 0x12345 at a 16-bit address or 0x100 with ":8", is only caught after the port is opened. At that point it fails with a bare error. The command line should refuse it before any port work, with a clear message that names --poke, the value and the width in bits.

At the moment, carry_out in the poke case builds a mask from the width and prints "0x%x does not fit in %u bits." when op.value has bits outside it. That runs only after the command line has parsed successfully and the bench session is under way. The command-line parser in bench_option already has the address, the optional width and the value in hand once parse_location and parse_u32 succeed. So the check belongs there. It can set parsed.action to message_failure with a proper message and return false, the same way the other option errors are reported. The carry_out check then becomes redundant, and I leave a comment there saying the command line has vetted the value.

The width is op.width when it is given, and otherwise natural_width(op.address), which needs bench_session.h. Widths are in bytes, so only widths below 4 need the test. Shifting a 32-bit value right by 32 would be undefined, and this also stops a 4-byte access from ever being rejected. I need a small hex formatter for the message. Tests should pin an implicit 16-bit address rejecting 0x12345, and an explicit ":8" rejecting 0x100, each with the exact message text.